When a station's settings name a journal folder that does not exist, erase and restore should refuse the request before they touch the device. Today a bad journal folder probably only surfaces after the device has already been written, leaving an erased or restored unit with no journal entry. The refusal should exit with code 2, write no report, and say which journal folder is at fault.

As far as I can tell, a report's own destination is checked before the device is touched, but a journal_folder taken from the station's settings is not checked then. It probably only fails when the journal line is appended after the work is done, which is the worst time to find out. I want the journal folder checked in the same place as the report destination. An empty journal folder means the journal sits beside the report, and the report's own check already covers that case. A named folder should go through the same folder-problem check and be refused with a message beginning "the journal's folder <path>: ". Both erase and restore write to the device and keep journals, so the command code for each needs a look to make sure the check runs before any write.

The test gives a station file whose journal_folder points at a missing path. It runs erase, and restore with --regions user, each with --station and --report. For each it expects exit code 2, that message prefix on stderr, no device writes, and no report file. I also want the tampering test to delete each tampered folder. Those records were not made by the program, and probably something later checks the records left behind against the schema.